When an export result holds more than a tenth of the state's companies, the export is refused, but only after the user has picked an output file and perhaps agreed to replace it. The refused run then leaves an empty file behind at that path. The refusal should come before any file is asked for, so no file is created or touched when the export cannot go ahead.

Today `run` builds a `ScratchOutput` for the output path before anything else. It then counts the companies in the source with the outer ORDER BY cut off, and compares that count against a tenth of `SELECT COUNT(*) FROM PRIME`. If the count is over, it calls `output.commit()` and returns `TooMuchData`. So the caller has already shown the file dialog and the replace prompt, and the commit leaves the target file empty, as the header comment says. The check does not depend on the path at all, so I can pull it out into a public `tooMuchData(source)`, built from two private helpers: `companiesOf` and `overATenth`. The window calls it first, under the hourglass, and asks for a file only when the result is not refused.

I keep the check inside `run` as well, and move it ahead of constructing `ScratchOutput`. That way a direct caller still gets `TooMuchData` with no file opened. Keeping `companies` lets `progress.starting` use it without a second count. The dialog code has to split the file choice into its own step, and `endRun` has to allow a null file dialog. A test should show that a too-large result leaves an existing file at the path unchanged and creates none when the path is new. It should also show that a result at exactly a tenth is not refused, since the comparison is strictly greater.